Some C++ sources don't follow the project's formatting style. Include blocks are out of alphabetical order, so "model/MonitorModel.h" sits ahead of "design/…" headers. Some statements also run well past the column limit. Bring them into line so the formatter leaves them unchanged and later edits show only real changes.

In the footer source, the include of "model/MonitorModel.h" comes before "design/Appearance.h" and "design/Tokens.h". That breaks the alphabetical order the rest of the block follows. The return in sizeHint() puts the whole width and height pair on one very long line. One or both of the same faults show up in the sidebar, the test rigs, the benchmark and the settings view header. So this is probably a formatter pass over the tree, not a fix to one file, and I'd rather apply one consistent style than hand-tune each spot.

I'll sort the include block and wrap the braced return so the height expression sits on a continuation line aligned under the width. Nothing in the arithmetic changes: two horizontal margins, the dot, the spacing and the text advance for the width, and one plus two plus two vertical margins plus the font height for the height. This is a pure formatting change, so no new test is needed. Running the formatter in check mode afterwards should report no differences.